Interpolating a float map gives values that differ in the last bits from what a computation done at the map's own precision produces. The fractional offset is taken in double before narrowing, and the cubic weights round their products in a different order. I want a float map to behave as if the sample position were first rounded to float, so results match precision-consistent expectations and tests can compare exactly.

Right now `fractions` subtracts the grid index from the double position and only then casts to T. For a double map that is fine. For a float map it keeps the position's full double precision in the offset, which is not what you get when the position itself is held as a float. I'll convert each coordinate and the grid index to T first, then subtract in T. Grid indices are integers, so converting them to float is exact for any grid of realistic size. The rounding then comes only from the position, plus the float subtraction. Because `fractions` serves every interpolator, the linear and cubic results for float maps both shift slightly. Double maps keep their linear results.

In `Interp_cubic::weights` the factors are multiplied left to right, so `td * sd * sd` rounds differently from `td * (sd * sd)`. I'll compute `td2` and `sd2` once and build the weights from those squares. That fixes one rounding order and drops the repeated products. The weights should still sum to about one. A test should check a float map at off-grid positions against values worked out with float fractions, and check that double maps' linear results are unaffected.